The command-line renderer and the file fuzzer start up with only the basic document objects registered, unlike the main program. A design that holds a barcode is therefore not handled the way the application handles it. The render test covers only a rectangle and an ellipse, so gaps for gradients, images and barcodes go unnoticed. The tools should start up the way the program does, so that every kind of object in a file renders: gradient, image and barcode, with correct colours. A test should prove this on a real design, pixel by pixel.

Today the render test's SetUp sets a 24-bit display and calls vlm::registerDocumentObjects, and nothing else. The command-line tool's main and the fuzzer's LLVMFuzzerInitialize follow the same pattern, apart from a message service and the database-block registration, and the main sets no display. The program itself does more at startup. It sets up the transparent key colours through modColor::initializeTransparentColors, fills the barcode tables through modBarcode::initializeBarcodeTables, and registers the barcode object classes with vlm::registerBarcodeObjects. Without these, a barcode in a file is probably not something the tool can build or draw. Code that relies on the key colour may also behave differently from the application. The test design holds only a rectangle and an ellipse over a two-colour paint layer, so none of this gets exercised.

I want the tools to mirror the program's startup exactly: same order, colours and tables first, then the object registrations. One option is to have registerDocumentObjects pull in the barcode classes itself. I'd rather not, because the barcode code lives in its own module, and the document layer should not depend on it. So each entry point makes the extra calls explicitly: the renderer's main, the fuzzer's initializer and the test's SetUp. The fuzzer gains something too, since files naming barcode objects then reach the barcode reader instead of stopping early.

The test design grows to a gradient from blue to white at 50,450 sized 300 by 100, a plain green 30 by 20 image stretched into 90 by 60 at 420,20, and an EAN-13 barcode at 600,420 sized 400 by 150. The gradient changes one existing probe. The paint-layer check at (50,550) sits on the gradient's bottom edge, so it moves to (50,590), below the gradient, where the paint colour still shows. The other new checks follow from the geometry. At (450,50) the image's green should show exactly. At (50,500) the gradient's first column should be pure blue. Its last column, at x 349, should only be required to be nearly white, with red above 230, because interpolation may not reach 255 in the final pixel. At (500,300), the ellipse's leftmost point, its black outline should show. For the barcode, exact bar positions would tie the test to module widths and quiet zones. Instead I count black pixels along row 480 from x 600 to 1000 and require more than 40. That proves bars were drawn on their ground without pinning the layout.

The document-model test that builds a design with every layer kind should also carry one object of every class. Its object layer gains a gradient of type 1 and a striped image. Since image and gradient pictures are made on demand, I call recreatePicture with the page settings on each object before adding it. That way the saved picture data matches what the program would write.

The test must pin down that barcodes render at all and that gradient endpoints and image fill come out in the right colours. It must also keep pinning the existing rectangle, paint-layer and zoom checks.